The in-memory file system used by tests lets writes go through to a CD-ROM drive. Copying, making directories, removing, renaming, setting attributes or times, and creating files on a drive of type CdRom all succeed, as on a fixed disk. A real CD-ROM refuses these writes, and the POSIX implementation is being brought in line with that. The in-memory one should match: every write to a path on a CD-ROM drive should fail with WriteProtect. Otherwise tests run on it pass for code that would fail against a real disc, and the shared contract suite cannot hold both implementations to one rule.

Today every mutating operation in MemoryFileSystem calls Resolve and takes its result as the go-ahead. Resolve fails for network paths, unmapped drives, bad names and a drive without its medium (NotReady), but it never looks at the drive type. So a CdRom drive takes writes exactly like a Fixed one. The header comment says so outright: a CD-ROM drive takes writes, and only a missing medium refuses them. The contract suite is about to add a test that a CD-ROM drive refuses every write, and the POSIX side is gaining a write_protected mark on its resolved paths, so the in-memory side has to follow.

I'll add one small check that takes a Resolved and the spelt path. It looks up the drive through drives_[DriveIndex(resolved.letter)] and returns WinError::WriteProtect with the message "the medium is write-protected" when the drive type is CdRom, and Ok otherwise. I won't put this in Resolve itself, because Resolve also serves reads, and reading a disc must keep working. A helper called only where an operation writes keeps that line clear. The helper is declared next to Resolve in the header, with a one-line comment.

It goes into SetAttributes, SetFileTimes, MakeDirectory, RemoveFile, CreateForWrite, CopyFileTo (on the target only, since copying from a disc is fine) and RenameFile (on both source and target, since moving a file off a disc removes it from the disc). Order matters for which error wins. The check goes right after a successful Resolve and before the existence checks. Removing a file that isn't there, or making a directory that already exists on a CD-ROM, then reports WriteProtect, not FileNotFound or AlreadyExists. A missing parent directory on the disc also yields WriteProtect. NotReady still comes first, because Resolve fails before the check runs. In RenameFile the root-of-drive refusal and the source lookup stay ahead of the new checks, so renaming a missing file on a disc probably still reports FileNotFound. I'll only know for sure once I read the source handling above the target resolve. The contract test should then show whether the POSIX order agrees.

The header comment about drive types also needs correcting: a CD-ROM drive refuses every write with WriteProtect, and a drive without its medium refuses everything with NotReady.

Existing contract tests copy and rename to E: as "another drive". With E now refusing writes, they have to use a second fixed drive, so both backings gain an F drive. GetLogicalDrives then includes bit 5 as well, and those copy and rename cases move to F:. The new ACdRomDriveRefusesEveryWrite test should try each write kind against E: and expect WriteProtect every time: copying to a new name and onto an existing SETUP.INI, making a directory, and so on. It should also check that nothing on the disc changed. Reads of SETUP.INI and listings of E: should still work, so the refusal is pinned to writes and not to the drive as a whole.